When the window shows the logical screen one to one, frames are drawn straight into the window. On setups where the window can display a frame before drawing finishes, users see half-drawn frames. Frames should only ever appear complete, whatever the window setup.

Today ChooseBackBuffer sets DrawingDirect whenever there is no logical framebuffer or the current present layout is one to one. In the one-to-one case the player draws straight into the window, which costs nothing. That shortcut assumes nothing in the window is visible until the frame is presented. Where the window may show its content mid-frame, for example probably with a single-buffered or directly composited surface, drawing straight in exposes unfinished frames. The fix is to go direct only when the layout is one to one and the window does not show unfinished frames. Otherwise the frame goes into the logical framebuffer and is copied over once it is complete.

I keep the case with no logical framebuffer as direct drawing, since there is nowhere else to draw. I also keep the decision between frames, as the comment says, so that each frame is drawn into one place from start to end. I need a query, WindowShowsUnfinishedFrames, that reports this property of the window. Where it is set, and whether it can change at run time, still needs a look. If it can change, the next frame's choice picks the change up, and I must make sure the logical framebuffer exists in that case. A test should check that DrawingDirect is 0 in a one-to-one layout when the window shows unfinished frames and 1 when it does not. It should also check that DrawingDirect stays 1 whenever there is no logical framebuffer.